The screen benchmark list in the bench tool lacks two leave screens: the public holidays page and the worker's personal space page. Their construction and rendering cost is never measured alongside the other screens. Both should be added to the list of benchmarked screens. The personal space has to be measured as seen by a worker's own account, with that worker's agenda taken from the store's seeded data, so the numbers reflect what a real worker sees.

Right now `ecrans()` returns a list of `CasEcran` entries. Each one pairs a name with a lambda that builds the page, and the list ends with "parametres", "comptes" and "base_de_donnees". The holidays page needs nothing special, so I include its header and add an entry that simply constructs it. The personal space page is different. It probably reads the current user from `AuthService` and shows the agenda of the linked worker. Built with no signed-in personal account, it would likely render an empty or fallback state and measure nothing useful.

So inside the factory lambda I set the current user on `AuthService::instance()` before building the page. That user is an `UtilisateurApp` with `estComptePersonnel` set and `travailleurId` taken from `bench::idTravailleur(0)`, so it points at a worker that exists in the bench store. Signing in inside the lambda means it only happens when that case is built. But it leaves that account signed in for everything that runs afterward, and that could change how the admin-only screens before it behave if they were run later. That is why this entry goes last, with a comment saying so. I still need to check that `bench::idTravailleur` exists and returns a seeded worker id. I also need to check that the `UtilisateurApp` constructor accepts those designated fields. A run should show both pages building, and the personal space showing a non-empty agenda.